This test file has a one-off case that builds a synthetic LAS file just to check the singular wording ("read 1 of 100 points … the 1 point before it was loaded") when a file ends early. It is the only case here that needs the synthetic-fixture helper. The file should go back to its shared helpers, with the singular-wording check kept only where it is still covered.

Today `OnePointBeforeTheDamageIsNamedAsOne` calls `WriteLasFixture` to write a 100-point file. It takes the header size as the file size minus 100 records of 34 bytes, which assumes format 3 records and no trailing bytes. It then cuts the file after one whole record plus 10 bytes of the next. It expects exit code 2 and the message "read 1 of 100 points: the file ends early; the 1 point before it was loaded". No other case in this file uses the fixture helper, so once this test goes, the `las_fixture.h` include has nothing to serve and goes with it.

Before I delete the test, I need to check that the singular "1 point" form is still pinned down somewhere else, probably in a test that deals with truncation messages. If it is not, the 1-versus-many wording would lose its only check. That test should cover the same edge: exactly one complete point before the cut and a partial second point. After the change I rebuild and run the suite, so I can see that nothing else here depended on the fixture header.